When the connection string is built from registry values, the password and the other values go in exactly as typed. A password holding ';', a quote character, or blanks at either end is then cut short or misread, and login fails even though the stored credentials are right. Each value should reach the server exactly as it was stored, with the keys around it unchanged. Separately, setting QUORVET_CONNECTION_KORDA to "Registry=" with no entry name should be reported once as a configuration error naming the variable, instead of being quietly accepted.

Today BuildConnectionString in the test-connection module joins the registry values with plain concatenation: "Password=" + password + ";Initial Catalog=" and so on. ConnectionStringParts::parse reads values the way OLE DB writes them. So a ';' inside a password ends the value and turns the rest into a bogus key. A leading quote opens a quoted value. Blanks at the ends are trimmed. The existing translation test even leans on this: "Password=p}w;d" parses as the password "p}w" followed by a stray "d". The cause is on the writing side, not in the parser. Nothing composes a value in the form the parser reads back.

I want one function, ConnectionStringParts::quoted, that is the inverse of parse for a single value. A value with no ';', no quote character and no blanks at its ends is written unchanged, which keeps ordinary strings byte-identical to what we produce now. That covers "wobrelkiz", the empty string, and a UTF-8 "páss=1", since '=' inside a value is fine. A value containing ';', any quote, or leading or trailing whitespace (a tab counts) is wrapped in double quotes, with embedded double quotes doubled. The exception is a value that starts with '"': it is wrapped in single quotes. Escaping by hand at each call site is the other route the code suggests, but that would spread the rule around and drift from parse. One function lets the test connection module wrap every field with a small lambda.

The table test pins each of these forms exactly. A seeded linear-congruential loop then builds 3000 passwords of length 0 to 8 from an alphabet of 'a', blank, ';', both quotes, '=', tab, braces and backslash. Each goes between "User ID=sa" and ";Initial Catalog=Pelvrin", and I assert that both the password and the following key read back unchanged. The fuzzer gets the same check on arbitrary input.

Round-tripping through parse is not enough on its own. The value still has to pass the ODBC translation, where it is wrapped in braces for FreeTDS. So I change the translation test to use a quoted password, " p;w'\"\"=", and expect PWD={ p;w'"=}. I also want an end-to-end check. A loopback listener answers FreeTDS's pre-login with the packet the test's comment describes, then reads the password from the login packet. TDS 7 sends it in UTF-16 with each byte's nibbles swapped and XORed with 0xA5, so the listener reverses that. Connection::Open is expected to fail after the login, so I swallow the RuntimeError and join the thread. The server side polls with a 5-second limit and sets a receive timeout, so a broken path cannot hang the suite. The cases include "a}b" and "x}}". I should confirm that the bracing escapes a closing brace and does not refuse it, or those cases will fail.

For the registry override, Data::configurationError should report a message containing QUORVET_CONNECTION_KORDA when the variable is a "Registry=" with an empty entry. Case and surrounding blanks do not matter: " REGISTRY=  " is refused. A blank before '=' makes a different key, so " registry =" is not refused. "Registry=Korda", a real provider string and an empty value are all accepted. The desk's startup test expects exit code 2, exactly one mention of "QUORVET_CONNECTION_KORDA=Registry=" on stderr, and no screenshot written. The desk therefore has to check this before any window opens.

The unit test needs the providersession, poll and thread includes. I will unset the environment variable at the end of the loop so the tests that follow see a clean environment.